Saving the settings dialog can corrupt gui.txt. The file is read line by line, and the two trap targets are free text, so a target holding a line break is saved as two lines. Every value after it then moves down one line and is read into the wrong setting on the next start. In that case saving should fail and the operator should get the "Cannot write file" warning, so nothing corrupt reaches disk. A separate problem: a trap port with no target set is reported as out of range in the event log, even though that port is never used. Those reports should stop.

GuiFileText builds the gui.txt contents now by concatenating eight FormatText numbers, then trapHost1 plus "\n", then trapPort1 and trapsEnabled, then trapHost2 plus "\n", then trapPort2. It returns a plain std::string, so it cannot refuse anything. The reader ends a line at each '\n'. A host containing one therefore becomes two lines, and trapPort1, trapsEnabled and everything after shift into the wrong slots. The numbers come from "%d" and cannot contain a line feed, so the two hosts are the only risk.

The line reader module is gaining the right check. I'll use its FitsOneLine and AppendConfigLine there, and include its header here. I'll have GuiFileText return std::optional<std::string> and return nullopt as soon as either host fails to append. I'm not adding a second check of my own in this file, because the reader is the code that defines what a line is, so it should also decide what fits on one. I'm also not stripping or escaping the line break. A silently changed target would send traps somewhere the operator never entered. The header declaration changes to the optional type as well. SettingsDlg::accept has to handle nullopt the same way it handles a failed ReplaceFileContent: it shows the "Cannot write file" warning, and the values still apply for this run. Other callers of GuiFileText, if there are any, still need a look.

The second problem is in CheckedTrapPort. It logs a SETTINGS line whenever the port is outside 1..65535, even when that slot has no target. The dialog validation is changing to treat a port as unused when its host is empty, so the read-side check should follow the same rule. I'll pass in the matching host, trapHost1 for line 10 and trapHost2 for line 13. The log then fires only when the host is non-empty. The port value is still returned and stored unchanged, as before; only the report is conditional. The header comment still says ports outside the range are reported, so it may need to mention the host condition.

Tests should cover the following. A host with an embedded '\n' in either slot makes GuiFileText return nullopt. Ordinary settings produce exactly the thirteen lines in the same order and format as before. A lone carriage return is allowed, since FitsOneLine only rejects line feeds. For ApplyGuiSettings: port 0 with an empty host logs nothing and keeps 0, while port 0 with a host set still logs the line-10 or line-13 message.